The sources and tests are not formatted consistently. Include lists are partly out of order, some `using` declarations are unsorted, access specifiers sit at different indents, and several statements run far past the line width the rest of the code keeps to. Single-line `if` bodies and hand-aligned ternaries also vary from file to file. Every edit therefore drags in unrelated whitespace noise, and any automatic format check would flag these files. The code should be brought to the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real changes.

This test file, like the others that change with it, is written in a style that drifts from what the formatter would produce. The include block has QGroupBox and QScrollBar out of alphabetical order, and `using testing::Window;` comes before `using testing::select;`. In `onView` each `if` keeps its body on the same line. The `private slots:` label sits at column zero inside `TestWindow`. Long lines appear in `badInputNeverCrashes`, in the `QCOMPARE` over `testing::decode` in `routing`, and in the focus-chain condition in `everyControlHasAnAccessibleName`. The ternary chain that picks `complete` in `routing` is aligned by hand and only partly lines up.

The cause is plain: the files were never run through the formatter as a whole, or were touched by hand since. I don't want to fix only the spots I happen to notice. I want to run the formatter over every file so the whole tree matches the config in one go. That covers the production sources too, such as the `headerLabel` and `optionButton` helpers and the long `optionButton(...)` calls in `buildControls`, as well as the other test files with their own unsorted includes and `public:` / `public slots:` labels. It also sets a baseline, so later work only shows meaningful diffs.

The other choice the code points to is tidying things by hand, or fencing the ugly spots with format-off markers. I'm not doing either. The formatter's output is not always pretty. It breaks `QTest::newRow(...) << "A" << "B" << "C"` chains after each string literal, so short rows become three lines, and some rows end up with a literal and a variable on one line while others split fully. Hand-tuning those would break again on the next run, and markers would spread exceptions across the data tables. I accept the formatter's layout as is and keep the change fully mechanical.

Because this is meant to be whitespace and ordering only, I need to read the result for anything the formatter might change in meaning. Reordering includes can matter when a header relies on an earlier one. Here, all the moved headers are self-contained Qt headers, plus `QPainter`, `QRegularExpression` and `QTemporaryDir` in the other test file, so order should not matter. Swapping the two `using` declarations has no effect. The comment after the sharp-s literal in the `inputs` list has to stay with its own entry, and it does once each element gets its own line. The designated initializer for `upc::UpcForm` in another test gets rewrapped, and I should check its field order is unchanged.

Nothing besides formatting should change. No expected string, row name or numeric argument should move. The routing hints such as "Label9: Enter 12 digit number for EAN-13" and the `complete` values for UPC-A, EAN-8, JAN-13 and ISBN must stay identical. So must the coordinates passed to `optionButton` and `draw::Surface`. If the formatter ever joins or splits a string literal, I'll catch that in review.

For verification, the build must succeed and the whole test suite must pass unchanged. That includes the data-driven `routing` and `clearInput` cases, whose row names become the reported test names and so must match exactly. Running the formatter a second time should produce no further changes, which shows the tree has reached a fixed point. If CI gets a format check, that same idempotence is what it should enforce.